The fuzz target keeps its own hand-written copy of the ready backdrop colours ("obsidian" and "moss" with their RGB values). If the colour picker's built-in list changes, the fuzzer goes on testing stale data. It should exercise the real ready-backdrop list the program uses.

Today the fuzz entry point builds a local static constexpr std::array of two NamedColour entries, obsidian {66, 61, 50} and moss {50, 70, 40}, and passes it to read_backdrop_text. The round-trip check then asserts that any colour read from the text writes back through colour_file_text and reads the same through read_dust_text. Since the list is a private copy, the fuzzer only covers the names that happen to be in that copy. A change to the shipped list, such as a new backdrop, a renamed one or new values, would never reach the fuzzer.

I pass brusk::color_pick::READY_BACKDROPS directly rather than keeping the copy in step by hand. With that, the local array and its <array> include can go. I still need to confirm that READY_BACKDROPS exists with that name, that it is visible from a header this file already includes, and that its type fits read_backdrop_text's parameter. The fuzz invariant itself stays the same. It should still abort on any colour read that fails to round-trip.